When two counters work on the film archive at the same moment, the second one fails at once instead of waiting briefly for the first to finish saving. Its error also gives no way to tell "busy" apart from "cannot write". Searches, saves, the export and the backup should wait a reasonable time for the other counter, as the record files already do. When the wait runs out, the user should get a clear message that says which of the two it is.

Right now ESQLiteException is a bare runtime_error. The helper that raises it puts SQLite's error text into the message and drops the error code, so callers cannot tell SQLITE_BUSY from SQLITE_READONLY or SQLITE_FULL except by parsing English text. The connection also never sets a busy timeout, so a lock held by another connection fails the statement immediately. I'll add a code to the exception, defaulting to 0 for errors the layer raises itself. I'll store only the primary result code (errcode & 0xFF) so that extended codes still land in the right switch case. I'll define one wait constant, 5000 ms, in this header so that the database constructor and the backup's read-only source connection use the same value, and document it next to the constructor.

The open failure path also needs to carry rc. A store-level function can then turn codes into Italian messages. The tests should pin this down: a lock shorter than the wait is outlasted by a search, an insert and the export. A lock longer than the wait ends in code 5 and the "in uso" message.